The windows read the SMBus address from a process-wide static in modSettings. Because of that, tests have to reset it in TearDown, and any two windows share one value. The address should come from settings handed to each window by whoever creates it. Form1 changes it, and Form2 only reads it.

Today Form2::makeColumn builds each Reg2 with a RegisterContext whose address lambda returns the static modSettings::nSMBAddr. Form1 does the same for its rows, writes that static in Form_Load and mnuSMBAddr_Click, and tests assign it directly. That hidden global is why the LongTitle fixture needs a TearDown that puts the value back to zero. I'll have Form2 take a const modSettings& in its constructor and keep it as m_settings. The column lambda then captures that reference and reads s.nSMBAddr on each call, not once at construction. Form1 makes the address editable later through its "SMB Address" item, so reading late keeps that working.

Form2 only reads, so a const reference fits. Form1 writes, so it needs a non-const one. Application probably owns a single modSettings instance and passes it down. The constructor loses `explicit` because it now needs at least two arguments. Every caller has to change: the tests, the fixtures and the benchmark. A test should set settings.nSMBAddr, build Form2 with those settings, and check that the reads go to that address.